Each library table class, such as consumes, deposit and log, carries its own copy of the same filter storage and the same query hooks: filter text, order text, table name, reset and row reading. Keeping them in step is tedious and error-prone. The shared behaviour should live in one place, and each table should keep only what is really its own.

Today tconsumesTable stores its own filter_, orderText_ and condition_, and it exposes filter(). It overrides onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord. tdepositTable and tlogTable repeat the same pattern almost line for line. The only real differences are the condition each table builds and, for consumes, the join with members. I will give tlibrary_table the filter type as a third template parameter so the base can own the filter, the cached order and condition text, and those hooks. Each table then supplies only composeCondition, made reachable through a friend declaration. A per-table traits type, found through libraryTableTraits, supplies the table name, the columns and any custom row reader or order text. Plain virtual hooks on a non-template base would still force every table to hold its own filter storage, so I prefer this.

For consumes, the traits reader must still fill membername, telnumber and cardtype. The member-name and card-id orders must still sort on the members table. onCommand stays, because the IID query and record query head join members, and the cardisexpired function must be registered again when an expired filter is set. I declare the instantiation extern in the header and instantiate it explicitly in the source file. Tests should check that the join fields are filled, that sorting by member name works, that the expired filter works after the connection is reopened, and that reset clears the filter.